Every test and the soak program make their own temporary folder, and each does it differently. Some use mkdtemp, some use a pid-based name, and one has a private helper class. Cleanup is done by hand at the end, so a test that fails or throws early can leave folders behind. We want one shared way to get a fresh folder that is always removed afterwards.

In the soak main, I currently build a "tibo-soak-XXXXXX" template under the temp directory and call mkdtemp. On failure I perror and return 1. Only after the try/catch do I call fs::remove_all with an error_code. The other tests repeat this pattern with small variations. The walk game recovers its folder by slicing SettingsPath at the last '/'. The settings fixture uses SetUp and TearDown. The paths and pads tests use a pid suffix, and the paths test calls remove_all beforehand. The assets test has a local TempDir class. I want all of them to use one RAII helper in the test support code that takes a name prefix and exposes Path() and File(). Its destructor removes the folder even when an ASSERT returns early or an exception unwinds.

In the soak, I construct the helper inside the try. A failure to create the folder then goes through the same catch and reports with the seed, instead of hitting the separate perror path. The folder is removed before the catch runs. The namespace alias fs is no longer needed here. The ordering matters where the folder backs a form. In ScriptedGame the member has to be declared before form, so it is built first and destroyed last.

The settings fixture used to restore owner permissions before removing. I still need to check that the shared helper does that too, or those tests may leave folders behind.

A test for the helper itself should confirm three things: two instances get distinct folders, the folder exists while the instance lives, and it is gone afterwards even when files and subfolders are inside.